The GuiPage and LogoComponent constructors take a parameter called `name`, and it probably shadows a member or accessor of the same name from the base classes. That trips shadow warnings and leaves it unclear which `name` is meant. I want these warnings gone with no change in behaviour.

Both constructors take a string called `name` and pass it straight into the `Colorable` base initializer. `Colorable` or one of the juce bases probably also has something called `name`. So the parameter hides it inside the constructor, and the compiler warns about shadowing. In a constructor body that also runs code, a reader or a later edit can easily pick up the wrong `name`. I rename the parameter to say what it names, `pageName` for GuiPage and `logoName` for LogoComponent. Renaming the inherited member instead would reach every class that uses it, and silencing the warning with a pragma only hides the ambiguity.

The headers must carry the same names so declarations and definitions stay consistent. I still need to check each constructor body for any later use of the bare `name`. Any such use has to follow the rename, because after it `name` means the member, not the argument. Other classes deriving from `Colorable` probably have the same pattern and deserve a look. No runtime test is needed. The build should be free of shadow warnings, and each component should still end up with the same string its caller passed.